On the main form, long button captions such as "Diesen Kunden speichern" are cut off instead of wrapping onto several lines the way the classic buttons do. The field labels are drawn in a wider face than the layout was made for, so the longest ones spill past their label. Both should look like the classic program. The button needs a home next to the existing text-box controls, and that header should be named for all the custom controls rather than text fields alone. Every source and test that uses those controls must keep building, with its behaviour unchanged.

This test file drives the settings window. Its `Umgebung` helper writes an optional `[Einstellungen]` block into a temporary ini file and then builds a `Programm` dated 2026-12-16. From there it reaches `Einstellungen` and `Form1`. The tests check three things. Values are read back from the ini, including case-insensitive keys like `bic`. The Netto warning carries the right title, button and text. Saving writes every key in a fixed order. The file includes `app/ui/textfeld.h` for the custom text controls, even though almost nothing here touches them directly.

The real work is elsewhere. I am adding a `QPushButton` subclass, `Befehlsknopf`, that paints its caption wrapped, and `Form1` will create its buttons with it. It also shrinks the `Label1` font from 9.75 in steps of 0.25 until the longest caption fits. The new class belongs beside the length-limited line edit, because both exist to mimic classic control behaviour. A header called `textfeld.h` would be a misleading place for a button, and a second tiny header just for one class would scatter related code. So I am moving the file to `app/ui/steuerelemente.h` and adding `<QPushButton>` there. The old path then disappears, and every includer has to follow: this file, the grid test, the `Form1` implementation and the application entry point. Other includers probably exist and still need a look with a search.

In this file the include is the only change that matters for correctness. Since I am touching the file anyway, I am also running it through the project's formatter so it matches the other edited files. Short guarded statements go onto one line, the long `QByteArrayLiteral` and `QVERIFY` calls wrap, and the expected key list is laid out one entry per line. None of this changes what the tests assert.

Two details need care while reformatting. The ini literal splits `"Gro\xDF"` and `"e=14..."` into separate string pieces on purpose. Joined, the `e` would be read as another hex digit and the byte would change. That split has to survive the rewrap exactly. The expected key order in the save test must stay identical, including `"Große"` and the mixed-case names like `Steuer_Nr_sichtbar`. It is easy to drop or swap an entry when a packed initializer becomes a long column, so I will compare the list entry by entry.

The rename brings no behaviour change to the settings window. `Einstellungen` still reads and writes the same keys. `Form1` does change in ways these tests could notice, but they do not observe those paths: the button class, the label sizing, a `Rechenspeicher` passed into `editor_uebernehmen`, and the error title taken from `FehlerTitel` instead of an inline string. They only build `Form1` through `Umgebung::f()`. Still, construction now runs the font-fitting loop. It stops at 6 points even if nothing fits, so it cannot spin forever.

For verification, this suite should pass unchanged. The tests that matter most are the ones pinning ini reading, the Netto message text and the saved key order, because they would catch any accidental edit during reformatting. A test of its own should pin the wrapped button caption, which fits the grid and form tests better than this file. The label sizing could be covered as well: every `Label1` text should fit within `px(1020)` after construction.